Some C++ sources, this test file among them, are not laid out the way the project's formatter would lay them out. Several long lines and argument lists are wrapped by hand. The formatting check reports them, and diffs get noisy. These files should match the formatter output exactly, with no change in behaviour.

In the Ctrl-C wait-loop test, the `EXPECT_EQ` on `reports` begins its `std::vector<std::string>` argument on the same line as the macro. The split string literal is then aligned far to the right, which does not match the layout the formatter produces. The cause is that these lines were wrapped by hand and not by the tool. The same drift probably shows up elsewhere, for example in the startup tests' `FakeWorld` lambdas and in `render_scan_report`'s signature and its `count_if` call.

The fix is to reformat so that the macro's second argument starts on its own continuation line. I leave the string literal's content and its split point alone, so the expected text stays byte-for-byte identical. I could reword or shorten the message, but that would change what the test pins down. No logic changes, so the existing assertions already cover the behaviour. The only extra check is that the formatter reports no remaining differences on the reformatted files.